Refreshing a node's bin metadata runs the accepted router's transform over every column of X, even though only the node's own samples need a bin. For a trained univariate threshold router, each bin depends on a single value in one row, so routing all of X is wasted work on large care sets. The bins should come from that one value where possible. Every bin, and every error (including an untrained router, a trained row that X lacks, and out-of-range columns), must stay exactly what the full transform gives, so results do not change.

Today refreshBinMetadata fills an arma::Row of bins by calling node.innerDiscretizer->transform(X, bins) and then reads bins only for the node's samples. The threshold walk code already has readThresholdRouter, which spots a trained ClassificationThresholds or RegressionThresholds router and pulls out its ThresholdRouter. That is enough to bin one value without a virtual call, but nothing reads the router's trained row. So I extend readThresholdRouter with an optional trainedRow output taken from featureIndex, and add a small ColumnBins class next to NodeStep. It is built from a router and X and answers operator()(column).

I chose a lazy per-column lookup over transforming only a subset of columns. A subset transform would mean building a new matrix, and the router's own transform would still handle NaN and infinities in its own way. With the lookup, the non-threshold path is simply the old code: any router that is not read, an untrained one, or one whose trained row is not below X.n_rows transforms X once in the constructor. Its errors are therefore raised at the same point as before. On the read path, ThresholdRouter applied to (*X)(row, column) must match transform for every value, and the walk code's equivalence tests already rely on that. The default ThresholdRouter needs an empty threshold vector, so NodeStep::noThresholds moves to public.

The edge cases I care about are these. A trained row outside X has to fall back to transform so that the error is the router's own, not a bounds failure from our lookup. An untrained threshold router has to give the same error transform gives. A column one past X has to fail the same bounds test either way: arma's element access on the routed path, and allBins(column) on the other. Both are arma bounds checks, so the outcomes should match. NaN, +inf and -inf values have to land in the same bins as the non-finite handling in transform. ColumnBins holds a pointer to X, so it is only valid while X lives. That is fine inside refreshBinMetadata.

The test compares outcome strings built from value or error. First it checks that constructing ColumnBins matches the outcome of transform. Then, for each column up to and including n_cols, it checks that the lookup matches transformed(column). The cases are a threshold router on row 0 and a regression router trained on row 1, both run over a two-row X with finite and non-finite values. Further cases are that same row-1 router run over a one-row X, an untrained Gini router, and a non-threshold ValueBinRouter. The file's header comment also needs updating to mention column bins.